When several bank imports run at the same time, for example tests running in parallel, two of them can end up writing samples into the same temporary folder. The first import to finish deletes that folder while the other is still using it, and the other then fails or loses samples. Each import needs a temporary sample folder of its own. If no folder can be made, writing a sample should fail with a clear message naming the temporary directory.

Right now the constructor picks a name with getNonexistentChildFile ("kcitool-bank") and only afterwards calls createDirectory. Between the check and the creation, another import can pick the same name. createDirectory succeeds when the folder is already there, so both imports share it. The destructor then runs deleteRecursively and removes the folder out from under the other import.

To fix this, the test for the name and the claim on it have to be one step that fails when the folder already exists. std::filesystem::create_directory works that way: it returns false when the directory exists. I try the names kcitool-bank-0, kcitool-bank-1 and so on, up to kcitool-bank-99999, and keep the first one the call actually creates. A false return with an error code, while the candidate still does not exist, means the temp directory cannot be written, so I stop at once rather than try every number. The path comes from JUCE's temp directory as a std::string, and the folder chosen goes back into a juce::File through UTF-8.

If nothing gets created, folder stays a default juce::File. The destructor must then skip deleteRecursively, and write has to return false with a problem that names the temp directory, not write into a bad path. A test should run two imports at once and check that each keeps its own samples until it is done. It would also be good to check that an unwritable temp directory gives the error message rather than a crash.